Restoring and saving the main window's geometry is unreliable. A stored place that lies off the current screens is thrown away, so the window opens at the default size and place. A stored size larger than the screen is kept, and the title bar can end up under a panel or off screen. On first show the window can come up too small for its menu bar. When it is closed while another window is open, its geometry can be saved wrong. Switching a camera to colour view also closes an open grey histogram when no frame is at hand.

Today RestoreGeometry builds one rectangle, the union of every display's geometry, and asks GeometryOnScreen whether the stored rectangle overlaps it. If it does not, the stored geometry is dropped. If it does, it is used as it is, even when it is far larger than any display or most of it hangs off an edge. Because the check uses the whole display geometry, panels are ignored: a window can be put with its title bar under a panel where it cannot be dragged. I want to look at each display's work area from GetClientArea instead, and correct the geometry rather than accept or reject it. The rule goes in a pure function, FitGeometry, in the settings code so it can be tested without a display. A size that is not positive becomes the default. The work area holding most of the window is chosen, and the size is cut to fit it. The place is kept unless the size was cut, or no work area holds both the title bar (taken as about 32 pixels high) and three quarters of the window. In those cases the window is clamped into the chosen area.

The edge cases are mostly arithmetic. A stored value can be anything an int holds, so the overlap and the title-bar test run in 64 bits. The clamp is safe because the width and height are first reduced to the area's, so its lower bound never passes its upper one. With no displays reported, the geometry goes back as stored, apart from the default size.

Restoring on GTK has its own trouble. When no frame extents are stored, the toolkit defers showing the window until the window manager sends them, then shows it at a size it has not yet taken, too small for the menu bar. Clearing m_deferShow after RestoreToGeometry shows the window at once. The catch is that extents reported late widen the window again. So OnMove must not stop holding restoredGeometry_ after the first move. Both OnMove and OnSize will call HoldRestoredGeometry, which puts the window back and only lets go once m_decorSize has a nonzero side. The header comment on restoredGeometry_ needs the same update.

On saving: the destructor writes the geometry, but by then the toolkit may already have hidden the window, because it hides a window that is destroyed while another is shown. I will override Destroy to write first, and turn WriteGeometry into WriteGeometryOnce with a geometryWritten_ flag. That way the destructor does not write the geometry of a hidden window over it. It still skips writing when the window is iconised or there is no config.

SetColourView currently lets go of the grey raster, calls UpdateImage(true) directly, and closes the histogram when no colour raster appears. That loses the histogram whenever no frame is at hand. Instead, the slot will remember the histogram in a wxWeakRef. The user may close it meanwhile, so WaitingHistogram also checks HistogramList.Contains. When the slot's UpdatePreview succeeds, the waiting histogram takes the new raster. SetColourView goes through the slot's UpdatePreview and then NotifyHistogram. ShowHistogram should reuse the waiting window rather than open a second one.

Tests should pin down FitGeometry. The cases are one screen with a 24-pixel top panel and a second screen beside it. A window inside, or an eighth off the edge, is kept. One half off the edge is moved. A title bar under the panel or below the screen is moved. A window far to the left or from a larger screen is fitted. The extreme values near INT32_MAX, a non-positive size, and an empty list of work areas should be covered too.